The snapshot helper for UI tests lives inline in a shared test fixture header. It takes a bare bool for "fit to size hint" and reads KX_SNAPSHOT_DIR ad hoc in several places. Snapshot saving should become one reusable facility with a readable option for fitting. Callers such as the thread width test should use it.

Today saveSnapshot sits inline in the reading fixture header. It processes events, optionally calls adjustSize when its trailing bool is true, grabs the widget, expects a non-null pixmap, and saves NAME.png into KX_SNAPSHOT_DIR when that variable is set. Call sites like `saveSnapshot(*s, "...", true)` don't say what true means. The PDF test also reads the environment variable itself. I'm moving snapshotting into its own support header, snapshots.h, which the fixture header includes. I'm renaming the helper to snapshot, replacing the bool with a Grab::fitted option, and exposing snapshotFolder() so the PDF dump shares the same lookup.

In this file only the calls change: "thread-width-700" and the per-width names inside the 420/360/900/380 loop, none of which fit. Every other caller, in the export sheet and manifest panel tests, needs the same rename. The manifest tests' local sqlite3 helper moves into the fixture header too, which adds a QProcess include there. The behaviour the tests pin down should stay the same, so I'm only checking that everything still builds and that snapshots still land in the folder.